The phrase library browser reads the whole clip database into memory before it shows anything, even though only a few clips are ever played or added to a phrase. It should keep the clip file open and read only the clips it needs. The fuzz harness must then keep checking that every listed clip lies inside the library.

Today load_library reads the whole clip file with read_whole_file into Library::bytes. It then slices each clip out with clip_bytes, which returns an empty span when the clip's offset and length fall outside the library. My plan is for the browser to hold an open read-only RecordFile and read one clip's bytes at its offset when needed. That leaves clip_bytes with no caller, so I am dropping it from the header, the source and its tests. The three-record test keeps only the index check, with 4000 as the library size.

The fuzz harness called clip_bytes and trapped when the result was shorter than clip.length. I still want it to prove that read_library_index never lists a clip ending past the last byte. So it checks this directly: offset at most library.size(), and length at most size minus offset. That subtraction form cannot wrap. It then slices with std::span subspan and keeps the name-capacity and phrase limit traps.